A MEX entry point that takes an amplitudes ping matrix accepts any size. A ping whose reduced row count or beam count cannot fit in the detector's 16-bit fields should be refused up front with a clear input error, instead of being processed with values that overflow.

At present this gateway checks the inputs, takes m and n from the amplitudes matrix through countOf, and requires minSample and maxSample to hold n elements each. countOf only makes sure the counts fit in 32 bits. Nothing stops a ping whose reduced rows or beam count go past what the detector stores in 16 bits. The other entry points now call shared helpers for this: seabat_amp_decimate calls limitPingSamples, and seabat_r0_ping calls limitReducedImage. I use the same helpers here so the wording and the limits stay in one place.

Right after computing m and n, I call limitPingSamples on m. That refuses a ping only when reducedRowCount(m) would be above kMostReducedRows. I also call limitCount on n against kMostPingBeams, not kMostStripBeams, because this input is a whole ping. Both checks come before requireElements. A test should accept exactly 0xFFFF columns and refuse 0x10000, and should refuse m one sample past the limit.